The test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps many lines: long calls broken across lines, wrapped lambdas, comment spacing and concatenated string literals. That turns every later edit into noise, and any formatting check fails on the HTTPS client tests and on the other test files. I want these tests brought into line with the configured style, including the other test files that drift, so the formatter leaves them untouched. Nothing about what the tests check or how they behave should change.

The HTTPS client tests were wrapped by hand at a narrower width than the formatter now uses. In EachEditionSendsItsOwnHeaders, the first table entry spreads its expected header values over two lines at an arbitrary point. The two streamed Headers entries sit on separate lines. The call lambda in EveryRequestHasItsOwnStatus occupies three lines although its body fits on one. The Authorization expectation in CookiesAndCredentials is split after the first argument. None of this is wrong, but the formatter disagrees with all of it, so any formatter run or check produces a churn of unrelated edits.

The cause is that these files have not been passed through the formatter under its current settings, probably clang-format with a wider column limit. The fix is to run the formatter over the tests and accept its output, not to hand-tune lines. Hand edits would just drift again. Relaxing or excluding the test directories from formatting would leave the inconsistency in place and hide future drift.

The spot that needs attention is the "Post lines" case in RoundTripsOfEveryRequestKind. Its expected body is written as two adjacent literals, "uno\r\n\xf1" and "and\xfa\r\n". The split is deliberate. A hex escape keeps consuming hex digits, and 'a' and 'd' both are, so merging the pieces into one literal would change the bytes and break the Latin-1 expectation. The formatter keeps them as separate literals and only puts each on its own line, breaking the lambda body out as well. I have to confirm the concatenation survives intact.

The same concern applies in the other test files that drift. The signer test's DAE buffer with "\xd1" "and\xfa", and the DGI listing's "PE\xD1" "AROL \xD1" "and\xFA ?", depend on literal boundaries in the same way. They get split across lines but must not be joined. Beyond that, the other files get ordinary rewrapping. Over-long expectations are broken after a comma or an opening parenthesis, a one-line function body becomes a braced block, a structured-binding loop header wraps, and a chained arg sequence is reindented. A trailing comment loses its extra spaces.

Everything else stays as it is: the case tables keep their order and values, the SCOPED_TRACE labels and assertions are untouched, and the server URLs and expected status codes are identical. Because only whitespace and line breaks move, no test logic, helper or fixture needs to change. I should still look over each rewrapped region to make sure no token moved inside a string literal or a macro argument.

What pins this down is twofold. The full test suite must still build and pass exactly as before; the Latin-1 byte expectations are where a mistaken merge would show up first. Running the formatter again over these files must then produce no further changes, so the files are a fixed point of the configured style. If the project has a formatting check, it should now pass for these tests.